Add test coverage for deleting a whole list item from an ODT document. When the middle item of a three-item list is removed by editing the text, the output should keep the first and third items as intact items of the same list. No trace of the deleted item's text should remain. This matters because list items carry their own attributes (here a start value), and a careless edit could leave an empty item or merge neighbours.

The structure cases in StructureCases() cover typing into lists, including nested ones, but none deletes an entire list item. I want a case on K::Odt where the second of three items, "Второй", is removed by replacing the span "Первый\r\nВторой\r\n" with "Первый\r\n". That item carries text:start-value="2", which makes it harder: if the edit merges paragraphs instead of dropping the item, that attribute, an empty text:p, or a stray list-item could survive. I still need to check how the rewriting code handles this, so I am adding the case first to pin the behaviour down.

The expectation is that the first item closes and the next list-item directly holds "Третий". That rules out an empty leftover item in between, and it shows the third item does not pick up the deleted item's start-value. The forbidden substring "Второй" makes sure the deleted text is really gone. I keep both boolean flags false, as in the neighbouring simple cases, and leave the other expected list empty apart from the forbidden text.